The struct describing a single parameter read from the schema is called `ParameterSpec`, and the code everywhere calls its instances "spec". That name is misleading. Each object is one parameter as the schema declares it: its name, type, default, unit, description, bounds, length rule and "at most" link. It is not a specification of the schema or of a check. Readers of the checker, the value validation and the node-side default comparison have to work out what "spec" means. The type and its variables should be named for what they are, with no change in behaviour.

Right now `ParameterSchema::addProperties` walks the schema object. It records nested objects as groups and turns every leaf into a `ParameterSpec` via `leafSpec`, which fills in the name, the type from `valueType`, the default node, the unit, the description, the four optional bounds, `minLength` and `atMost`. `find` searches `parameters_` by name, and `names` collects the names. Everything downstream takes a `ParameterSpec` and names it `spec`. That includes `specIn`, `checkKey`, `numberOf`, the `effective` lambda and the loop in `checkOrder`, plus `inRange`, `withUnit`, `valueProblem`, `rangeText` and the node's `sameDefault`. The word hides the fact that these are the schema's parameters, and it is easy to misread in places like `checkOrder`, where a file key's value and a schema parameter sit side by side.

I'm renaming the type to `SchemaParameter`. "Parameter" alone would clash with the ROS sense of `rclcpp::Parameter`, which appears right next to it in `sameDefault`. The prefix says where the data comes from. The helper functions and variables follow the type: `leafSpec` becomes `leafParameter`, `specIn` becomes `parameterIn`, and `spec` becomes `parameter`. That way the code doesn't mix two names for one thing. I'm keeping the field names as they are, since they already read well and changing them would widen the change for no gain.

The change has to reach the header that declares the struct and the return type of `ParameterSchema::find`. It also has to reach every translation unit that names the type: the checker, the value validation and the node's default comparison with its `cp::` qualifier. The header probably also exposes `parameters()` and `valueProblem`/`rangeText` signatures that need the new name. I still need to grep the tests and any other tools for `ParameterSpec` so nothing is left calling the old name. Some lines get longer after the rename, so `inRange` gets re-wrapped to stay within the line limit. The logic of the comparisons doesn't change.

There is no behaviour to change, so the test is that everything builds and the existing suites pass unchanged. That covers finding parsing, range and type messages, order checks with `atMost`, and the default comparison against declared ROS parameters. Any test that constructs the struct directly needs the new type name. Its assertions about message text should stay exactly as they are.